When a download finds an existing local file that is only a partial copy but also has another name (a hard link), the file-exists question still offers Resume. Continuing such a file is never done, so offering it misleads the user. This also applies when an earlier file in the batch got "Resume for all". The question should offer Resume only for files that can actually be resumed.

Today Dlg_FileExistWithResume::Ask takes only the file path and the parent window. The constructor always enables PB_Resume. Transfer_AskFileExists in the main window returns the stored answer as soon as ApplyToAll is set, so a batch-wide Resume is handed to every later collision. That includes a file with other names, which the engine replaces rather than continues. I'll add a resumable flag to Ask and to the constructor, defaulting to true so other callers keep their behaviour, and use it to disable PB_Resume. I'm disabling the button rather than hiding it so the dialog's layout stays fixed. The caller works out the flag from ConfinedFolder::HasOtherNames on the local path.

The subtle part is an apply-to-all Resume. A non-resumable file must still be asked about, not silently get the batch's Resume. If the user answers that question for this file alone, the batch should keep Resume for the rest. So I return the given answer without overwriting the stored ApplyToAll and Answer. Only when they tick Apply to all again does the batch answer change. The header comment on Ask should say that Resume is offered only for resumable files.

A test should hard-link a partial file into the download folder, both with and without an earlier Resume-for-all. It should check that Resume is disabled, that Replace gives this name the server's content, and that the other name keeps its old bytes.